The plot script that the tool writes breaks when a method name from the results file, or the criterion, contains a carriage return. Quotes in these texts are already doubled so that they stay inside their Scilab string literals, but a raw carriage return cannot stand inside a literal, and the generated script fails to load in Scilab. The legend entries and the title should reproduce such a character faithfully and still yield a valid script. The name and criterion lengths, and the unit numbers, should come from one shared place rather than being repeated in several parts of the tool.

Today `double_quotes` copies a name or criterion into a `Quoted<N>` buffer and writes every ' and " twice, because Scilab closes a literal at a lone quote of either kind. That is its only care. Any other byte passes through unchanged, including a carriage return. A 14-character name read from the results file can carry one, for example from a line that was edited on another platform. The same holds for the criterion, up to `k_criterion_length` characters. In the script that byte lands inside a literal in the legend or the title and splits the statement, so Scilab rejects the file.

Scilab string literals have no backslash escapes, so I can't write an escape sequence. I also don't want to strip or replace the byte, because the legend should show the name exactly as the results file has it. The sound option is to close the literal, append `ascii(13)` as a value and reopen it, writing "'+ascii(13)+'" in place of the byte. I'll keep that text in one constant and rename the routine to `quote_for_literal`, since it no longer only doubles quotes. Both call sites change with it: the legend names and the title criterion.

The buffer bound has to grow with this. A quote costs two characters but a carriage return now costs the full length of the replacement, so `Quoted<N>` becomes N times that length. That covers the worst case of a field made up entirely of carriage returns. A carriage return at the very start or end of the text still leaves a well-formed expression, because it produces an empty literal joined by +, which Scilab accepts. Quotes next to a carriage return still get doubled on their own. The criterion path also has a new severe message in the message catalogue for a line end in the criterion, probably checked earlier in the driver. I still need to check which bytes that check covers, so that the two rules agree.

The local `k_name_length` and `k_criterion_length` now come from the shared run-files header, along with the report and script unit numbers. Another file drops its own copies at the same time, and the driver header loses its unit constants, so the includes here need a look. A test should pin down several things: a name with an embedded carriage return gives a literal that uses the `ascii(13)` concatenation; quotes around it are still doubled; a name of 14 carriage returns fits the buffer; and a plain name comes out byte for byte as before.